Section and series pictures always keep a fixed 1024 columns while reading a profile, whatever size the requested picture is. A wide picture is drawn coarser than its plot area allows, and a small one keeps more data than it can show. The columns kept should follow the plot-area width of the requested pictures.

Today `PicturesOutput::begin` loops over the requests only to note which kinds are wanted. It then calls `section_start` and `series_start`, which size their column buckets from the constants `kSectionColumns` and `kSeriesColumns`, both 1024. The comment on the section constant says it is meant to be "about the plot area's width in pixels". That only holds for one canvas size, and the figure controls can set others. The fix is to give both start functions a `columns` argument and drop the constants. The start functions cannot work the value out themselves, because they never see the requests.

In the existing loop I will compute each request's plot-area column count with `canvas_plot_columns(request, figure)`. Several requests of one kind share a single picture state, so I keep the largest count for each kind. A narrower output then only keeps more data than it can show, while a wider one would otherwise be starved. A count stays 0 only when no request of that kind exists, and then its start function is not called. Trumpet pictures do not use column buckets, so they are left alone. The existing test callers now have to pass a column count, and 1024 keeps their current behaviour. A test should check that the columns kept follow the widest request of a kind.